The "Podaj" input box cuts any starting text to ten characters, and the result is also cut to ten after it is accepted. A longer existing name therefore gets chopped, even when the user only meant to keep it or shorten it. Only typing should be limited to ten characters. A longer starting text should appear whole, be kept or shortened, and be taken whole when accepted.

At present Dialogi::PokazPodaj hands AskText only TekstPodaj.substr(0, 10), then cuts the returned text to ten characters again. On the Qt side, TDlgPodaj::Pokaz shows text.left(10) and the edit uses setMaxLength(10). The ten-character rule is therefore enforced four times, and it truncates the starting text, not only what is typed. I'll drop both substr calls in the core. In the dialog I'll replace setMaxLength with a validator that remembers the length of the text the box starts with. An edit that makes the text longer than ten and longer than the current length is rejected. Any other edit is accepted and becomes the new length, so a long text can only stay the same or shrink.

Keeping maxLength is not an option, because QLineEdit truncates setText to maxLength. The test for the fake port changes to pass an eleven-character accept and a long start text through whole. The rename test in Katalog changes as well: "abcdefghijk" now lands as "abcdefghijk.", because the twelve-character cut keeps only the dot. The Qt test should type keys rather than call setText. It should pin that typing stops at ten, and that a twelve-character start rejects an added "m", so one backspace leaves eleven characters.